The editor dialog tests drive most editors through their real widgets, but the password change dialog has no such test. Nobody checks that the typed password actually reaches the receiver. Nobody checks that mismatched entries are refused with a clear message, leave the dialog open with both fields cleared, and make no change. Nobody checks that a matching pair submitted with Return closes the dialog as accepted and reports success. Please cover this flow end to end through the widgets so regressions in wiring or messages are caught.

The editor dialog test fixture already has the parts I need. The launcher test opens each editor by title, and NetworkApplyThroughTheWidgets shows the pattern: build the dialog on a model plus context(), show it, type into the widgets, click buttons via Button(), and capture message boxes with MessageAnswerer. The password change dialog, CPasswordChangeDlg over kt3editors::PasswordChangeModel, gets none of this. I have to include its header and write a similar test. First I set the session link's password to the fake library's receiver password through session.link()->SetPassword so the change starts from a known state.

The dialog should have exactly two QLineEdit children, the new entry and its confirmation. I assert that count so the test fails loudly if the layout changes, rather than typing into the wrong field. For the refusal case I type "n3w" and "n3W" and click Commit. Exactly one message should appear: "Verification Failed: Password entries did not match! Try Again." The dialog should stay visible with both fields empty, and library.count("ChangePassword") should stay at zero, so nothing reached the receiver. Message boxes are modal, so I use WaitFor rather than checking right away.

For the success case I type the matching pair and press Return in the second field instead of clicking. That checks that Commit is the default button. I then expect the dialog to hide and result() to be QDialog::Accepted. library.receiverPassword should now be "n3w", and the second message should read "Success: Password Successfully Changed". I call setActiveWindow and set focus first because key clicks and default-button handling depend on an active window. If the dialog's Commit button label or message texts differ, I'll need to check them against the dialog source.